The table of hostile plug-in results in the PluginPicture refusal test has grown cases that appear to repeat what a neighbouring case already pins down. The same pattern shows up in a few other test tables. I want these tables trimmed so each remaining case guards a distinct check, keeping the suite readable without losing coverage.

HostileResultsAreRefusedWithTheirReason walks a list of crafted blocks and expects each to be refused with a given reason. Three entries look like duplicates of a sibling. "32 bits" expects ImageError::unsupportedDepth, as "2 bits" does. "too tall" at 1601 rows expects tooLarge, as "too wide" at 1601 columns does. "no bits at all" on a 1×1 1-bit image expects broken, which "bits one byte short" already covers for a short bits block. Each pair probably goes through the same guard, so the extra entry adds run time and reading but no separate failure mode. Before I drop them I still need to check the refusal code. If height and width, or the two depths, go through separate comparisons, the matching case has to stay.

I keep at least one case for each reason and for each distinct boundary: the header size limits, the palette checks, the most negative width and the one-byte-short bits. The same clean-up reaches the BMP file refusal table (the 13-byte file), the block-level rounding table (the all-zero row) and the filter test's many-plug-ins loop. After trimming, the test must still pin down every distinct refusal reason.